The animation timeline in a layout window does not keep up with frame edits. Today it only gets a general "frames changed" notice and has to work out for itself what happened. It does not scroll to the current frame. It does not put a new frame, or a frame brought back by undo, at the right place. It does not refresh its pictures when the layout's bitmap changes, and it does not follow edits to the current frame's selection. The timeline should reflect each of these edits as it happens, and a window with no timeline must keep working.

Right now `View` changes frames through `m_animationEditor` and then emits `framesChanged`. `addFrame` calls `m_animationEditor->addFrame` directly, and so does the undo closure in `removeFrames`. `updateBitmap` also emits `framesChanged`. A signal with no arguments cannot say where a frame went, and the insert position depends on the selected frame from before `addFrame` runs. So I give the view a nullable `FrameTimeline *` for its window's timeline and call it directly. A new private `insertFrame` records `selectedFrame()` first. If that value is below zero (nothing selected), it adds a layer at the new selected index. Otherwise it inserts at the old index. Then it scrolls and still emits `framesChanged`. Both adding and the undo of removal go through it, so re-inserting after undo keeps the timeline in step.

For removal, I remove the layer at `index` and refresh. Stepping frames refreshes, and `updateSelection` scrolls. `updateBitmap` tells the timeline to update its images and no longer emits `framesChanged`. Any listener that relied on that needs checking. New slots forward selection reversal and selection changes to the timeline. Every call is guarded, because a window may have no timeline. The raw pointer must not outlive the timeline, so I need to check who sets and clears it. Tests should cover: adding with and without a selected frame, removing and then undoing back to the same position, and running with no timeline attached.